The window class exposes two getters for the same handle: a Qt-only accessor that returns the QWidget, and a backend-neutral one that returns the native window. It also has a Qt-only lookup from widget to window. Tests and test helpers use the Qt-only names, so they are tied to that backend even though the underlying handle is identical. The goal is one accessor and one lookup, both in terms of the native window and available in every backend, with all callers using them. Test helpers should then stop depending on Qt-specific API on the window class.

CWnd currently has GetSafeQWidget() under #if AFX_QT, and it returns m_widget. Next to it, GetSafeNativeWindow() returns that same member as afx::NativeWindow. The static FromWidget(const QWidget*) is also Qt-only. The header comment says tests reach a control's widget through GetSafeQWidget, which is why the test helpers call it: RunModal's readiness and cleanup lambdas, the OK-button path in DismissWindow, and Click. The plan is to drop both Qt-only members and add a static FromNativeWindow(afx::NativeWindow) that is declared for every backend. Every call site then moves to GetSafeNativeWindow and FromNativeWindow.

I am keeping GetSafeNativeWindow rather than keeping GetSafeQWidget, because it is the name that already exists without a guard. Under Qt it yields a QWidget*, so the helpers that call isVisible(), qobject_cast, findChild or QTest on it should compile unchanged. That only holds if afx::NativeWindow is QWidget* in the Qt build, which I should confirm. The header comment will say the handle is a QWidget* or a Win32 HWND__*. FromNativeWindow takes the handle type, so passing a QWidget*, including a qobject_cast result, needs no conversion under Qt. Its lookup should cover dialogs and controls, as FromWidget did, and windows made by CreateEx too. It must still return null for unknown widgets, because DialogOf and the modal stack in CloseAllModals rely on a null result to fall back to findChild or skip entries that are not dialogs.

The rename reaches the other test helpers (ControlWidget, PressKey, FocusedControlId), the render and probe programs, DialogWindow's arrow-key filter, and CreateEx and PostMessage, whose queued lambda compares FromNativeWindow(widget) against this. Any remaining GetSafeQWidget or FromWidget user will fail to compile, and I should grep for them. The existing modal and click tests already cover this behaviour. They should pass unchanged, and one check should confirm that FromNativeWindow returns the owning CWnd for a control and null for a plain QMessageBox.